When the system asks the program to end (SIGTERM, SIGHUP, SIGINT) while a message box or dialog is open, the request only closes the main window, and the program may keep waiting for an answer. It should end without waiting, and save its settings as at a normal session end.

Today runWindow calls holdTerminationRequests early, which blocks the termination signals. After the window exists, it passes onTerminationRequest a lambda that calls window.close(). A close only reaches the main window, though. If a modal dialog or message runs its own nested event loop, that loop keeps waiting, so a shutdown can hang on a question nobody will answer. A handler that knows only the window cannot fix this.

I'll drop the callback. The platform layer will own the whole reaction: catchTerminationRequests catches the signals from the start, keeping any request that comes before exec. endOnTerminationRequest then ends every event loop and saves the settings as at a session end, and a failed save should leave the old file. The std::function parameter and the <functional> include go away, and the no-op stubs on the other platform are renamed to match. If the socket pair cannot be made, the default action stays, so the program still ends. Tests should send SIGTERM while a modal message is open and expect the process to exit with settings saved, and should check that a request arriving before the loop runs is not lost.